Every fractal view (Hilbert, Cesaro, Peano, Minkowski, Sierpinski, Mandelbrot, Square) repeats the same ribbon plumbing by hand. Each one reads its recursion slider in a lambda, pushes the value back to the ribbon when shown, saves settings in its own destructor and lists its shared commands. The Hilbert view does this for two sliders. The copies drift in style and are easy to get wrong when a new view or control is added. The views should only declare which controls they have, with behaviour unchanged.

Right now CHilbertView's constructor registers two OnCommand lambdas. One reads ID_HILBERT_SLIDER_RECURSION into m_nLevel and the other reads ID_HILBERT_SLIDER_SIMILARITY into m_nParam1, and each calls Invalidate. It then hands the clipboard ID to MapSharedCommands. OnShowWindow pushes both values back to the ribbon with SetRibbonSlider when the view becomes visible. The destructor exists only to call SaveSettingsOnDestroy. The other curve views carry near-identical copies of this code. The only real differences are which IDs they use and which member each slider feeds.

I want the base class to own this pattern. Each view will pass its settings descriptor (kHilbertSettings from the ProgramSettings header) to the CNimbrelBaseView constructor. It will declare each slider once with BindSlider, giving the slider ID, the label ID and a pointer to the member it drives. Frame and grain toggles are declared with explicit values, and the clipboard is declared by its ID. Member pointers keep the binding typed and let the base do the read, the invalidate and the show-time refresh. The view's own OnShowWindow and destructor can then go. I am not keeping MapSharedCommands with its bare ID list, because it hides which value each frame or grain ID stands for. With the value next to each ID, the mapping can be checked where it is declared.

Things to watch: the similarity slider used kStandardRibbonLabel when read and the recursion slider did not, so BindSlider must keep that labelling behaviour for each slider. The base constructor has to store the descriptor before SetDefaults runs, and the base must still save settings when the view is destroyed. The headers need their OnShowWindow and destructor declarations removed. Tests should pin that moving either slider updates its member and repaints, that showing the view restores both slider positions, and that settings still persist.